When a check or walk result falls outside the known cases, the entry points in this file currently treat it as an error and call take_error on a result that never recorded one. An unexpected result should instead fail loudly as an internal fault, with a clear message, and not be passed off as an ordinary error.

Today validate_body switches on the CheckResult and collect_body switches on the WalkOutcome. The Error case only breaks out of the switch, and the code after the switch returns fail(check.take_error()) or fail(walk.take_error()). So any value that matches no case also reaches take_error. That hides a broken invariant behind a pending error that was never set. The same pattern is being removed from check_node and walk_node, where an unknown node kind used to return Reject or Valid silently and now goes to throw_unknown_kind. Here I want the same discipline.

I move the fail(take_error()) return into the Error case itself. After the switch I call throw_fault, with a message saying the check (or walk) ended in none of its results (or outcomes). I prefer this to adding a default label, because without one the compiler can still warn when an enumerator is added. Since throw_fault does not return, no return value is needed after it, though I should confirm it is declared noreturn so no missing-return warning appears.

Every listed enumerator should keep returning exactly what it did before. A test should pin down that Reject and Undecided still give None and that Error still raises the recorded exception. The fault path is probably reachable only through corrupted state, so it is hard to test directly.